The unshrink decoder and the unreduce decoder each carry their own copy of the fast bit-reading code used in their hot loops. This covers loading the run's reader state into locals, taking bits with a refill of up to four bytes, and writing the state back. The two copies are identical, so a fix or change to one has to be repeated by hand in the other, and they could quietly drift apart. I want a single shared implementation that both decoders use, with decoding output and performance unchanged.

Unshrink currently defines a private Bits struct that mirrors the run's BitBuffer, BitCount and InputExhausted. It adds a pointer into the input buffer and an `avail` count taken from BulkAvailable(). LoadBits copies the run's fields into it. StoreBits works out how many bytes were taken, advances InPtr, lowers InCount and CompressedLeft by that amount, writes the buffer, count and exhausted flag back, and clears m_bitsHeld. ReadCode refills only when n exceeds the count. It reads four bytes into a 64-bit word, shifts the word by the current count, keeps (32 - count) >> 3 whole bytes under a mask, lowers avail, clears exhausted, and then takes n bits. Unreduce has the same struct, Load and Store, and the same refill body inside its Read.

I plan to move the struct and the three operations into the shared bit reader header, next to ReadBits. The load and store operations are templated on the run type, because each decoder has its own run class. In unshrink, Bits becomes an alias, and LoadBits, StoreBits and ReadCode become thin forwarders. This keeps every call site in the loop as it is. StoreBits must still clear m_bitsHeld after the shared store, because that flag belongs only to unshrink and its exception handler. I prefer free functions over a common base class: the state lives in locals on purpose, and the run classes should not take on a hierarchy only for this.

There are a few edge cases. The shared take function states a bound of n <= 25, while unshrink only asks for up to 13 bits, so the mask (1u << n) - 1 stays well defined. The refill is only entered when n > count, so count is below 25 there, and want is at least one byte. Like ReadCode today, the shared function does not check avail. Unshrink's callers must still make sure four bytes can be read before they call it, and unreduce keeps its own slow path for when avail < 4. Both of these probably need a quick look after the move.

Tests should decode known shrunk and reduced entries and check that the output is byte-identical to before. They should include inputs whose codes straddle the point where the input buffer drops below four bytes, and an exception path where held bits must be restored correctly.